When a console send or a single reading over the serial link fails, its error text stays in the status bar even after the live acquisition loop reads its port again. The live loop already clears its own error text when it reads a line, but not these. The error should disappear once the live road reads from the same port (or a link to it). It should stay when the failure was on another port. It should also stay when the browser has since reported its own failure in the same words.

Today the serial-exchange failures write straight into `StatusBar1->Panels(2)`. This happens in `showReadError` for "Błąd com..", in `czytajrsExecute` for "Błąd połączenia..", and in the single-reading handlers for `readingFailed`. The live road clears only what it set itself, so these messages outlive a recovered port. I'm routing all of these writes through one form method, `showSerialError`, so the form can remember which port the message came from. That port is probably the one in `portCom.portSettings`. This lets the live road take the text down when it reads that port again. Blanking panel 2 on every good live line instead would wrongly erase errors from unrelated ports, or a browser error that happens to use the same text.

The port comparison has to resolve links, so comparing by canonical path seems right. Whether `showSerialError` builds on the existing `showLiveError` still needs a look. The test should cover several cases. A console send to the live port, to a link to it, and to another port. A single reading from the live port. A failed reading followed by the browser's own identical failure. For each, it checks panel 2 right after the failure and again after the live road has read a line.